The sleep and screen-lock events have only one receiver, the idle monitor. Even so, they still go through an abstract handler interface that exists only for it. This indirection adds virtual dispatch and an extra header dependency and buys nothing. Route these events straight to the idle monitor and keep the behaviour as it is.

Today IdleMonitor derives from SessionEventHandler, which is declared in the desktop-input header. It overrides OnSleep, OnScreenLocked and OnScreenUnlocked. SessionMonitor keeps a SessionEventHandler reference and forwards the logind and screen-saver signals through it. MainWindow::SessionEvents hands out the idle monitor as that interface. As far as I can tell there is no second implementer, so the interface is a layer with no purpose. I'll delete it, turn the three methods into plain members of IdleMonitor, and make SessionMonitor hold and take an IdleMonitor& directly. Its header then includes the IdleMonitor header instead of the desktop-input one.

The alternative is to keep the interface for testability, but the idle monitor can be driven directly in tests. SessionEvents has to return IdleMonitor&. I still need to check whether any test fakes SessionEventHandler, because such a fake would break. Tests should pin down that a sleep still records the running period up to now, that a lock lasting past the idle time still ends the period at the lock time, and that unlocking still counts as activity.